The twister scene builds its own textured quad meshes for the slices and sparkles, duplicating quad setup that other scenes share. The slices and sparkles should use the shared glint quad meshes instead, so there is one way to build and size such meshes. The tube, slices and sparkles must render exactly as before.

Right now `twister_quads_create` allocates 4 vertices and 2 triangles per quad, and `quads_index` wires each quad as two white, visible triangles. `twister_sparkles` then shrinks the mesh's counts down to the quads it wrote. The file also keeps its own `PI`, a texture enum and a `quad_corners` table that mixes corner signs with texture coordinates. I will drop the builder and the index helper and create both meshes with the glint mesh functions in `glints.h`. `PI` becomes `CORE_PI`. The corner table splits into `quad_uv` and `slice_corners`, which carry the ±64 offsets directly.

With a shared mesh, the counts are probably no longer fixed at full size when it is created. So `twister_sparkles` has to set the counts rather than shrink them, and the header must say the mesh needs room for TWISTER_SPARKLES. The slice caller, including the test, has to call `glint_mesh_set_count` before `twister_rings`. The existing tests should still pin down whole squares on the centre line, at most 1024 sparkles beyond the 0.75 threshold, and finite values at zero-radius rings.